The command-line tool handles dates in UTC where users expect their own local calendar. A statement date like 15 January comes out as UTC midnight, not local midnight. On export, the "Date Added" column can show the wrong day: a record added at 8 pm on 16 January in New York is written as the 17th. Dates should follow the local time zone in both places. Separately, a PDF with no pages should be reported as an error for that file, like a damaged or encrypted one, and the run should go on to the next file.

Right now the parser turns a statement date into midnight UTC, so the JSON for the sample record reads 2024-01-15T00:00:00.000Z. The export path takes the UTC calendar day when it formats "Date Added", so an evening timestamp in the Americas moves to the next day. Both come from the same assumption: that a bare calendar date, or a stored instant shown as a date, belongs to UTC. A statement line means a day in the user's own zone, so I want to build those dates as local midnight and turn stored instants into local dates before formatting. I could instead keep everything in UTC and label it clearly, but the CSV is meant for people reading their own transactions, and a date one day off is plainly wrong to them.

The expectations depend on the time zone, so the tests need a fixed zone. The numbers I am encoding assume New York in January, UTC−5: local midnight on 15 January serialises as 2024-01-15T05:00:00.000Z, and a record added at 20:00 local on the 16th (01:00 UTC on the 17th) exports as 2024-01-16. I still need to check that the test setup really pins TZ to that zone. If it does not, these tests will pass or fail depending on the machine.

A PDF with zero pages is a different case. It should not give an empty success record. In parsesEveryFixture, a file whose name ends in no-pages.pdf joins damaged.pdf and encrypted.pdf as bad files. Its line must contain only the error and file keys, the failure count goes from 2 to 3, and the exit code stays 1. The parser probably needs an explicit page-count check so that it raises an error for such a file.